The UDP remote and the central clock that other programs and the companion app talk to need a few more controls on the run control. Today these services can only set the speed or switch a group by hand. They cannot set the clock's time and speed together. They cannot switch one light by its bus module and port. They cannot switch a group's lights without also changing the clock's group state. Nothing tells the app when the clock switches a group by command. Network control of the layout stays incomplete until these exist.

The run control already has private helpers that do the real work. SwitchModulPort switches a module/port address. SwitchGroupLights turns every light of a group on or off and then always calls clock_->SetSchaltgruppeAktiv when a clock exists. Of these controls, the public slots offer only SetSpeed and SwitchGroup, so the network side has no way in. My plan is thin public wrappers. SetClock passes time and speed index to clock_->SetValue, and only while running, because clock_ exists only then. SchalteLicht forwards to SwitchModulPort with aBySound false. SchalteGruppe forwards to SwitchGroupLights. SchalteLicht and SchalteGruppe do not check clock_, so they also act while the run is stopped.

Some callers want the lights switched without the clock taking the group's state over, probably when the state came from another clock. So SwitchGroupLights gets an aImClock flag that guards the clock call. I give it a default of true in the header so existing callers keep today's behaviour, and I don't need a second function.

For the app notice I connect TZeitgeber::groupSwitched in StartProcess next to the other clock relays. It is a DirectConnection, so the handler runs on the clock's thread. Instead of emitting there, it posts to the object's own thread with PostQueued. It captures the name and state by value, since the references would be stale by then. A test should check three things. With aImClock false the clock's group state stays unchanged while the lights still switch. SetClock does nothing when stopped. groupSwitched reaches listeners on the main thread, even when the state did not change.